When I drop files onto the file list, a file whose name differs from a listed one only in letter case is dropped as a duplicate. On a case-sensitive file system, Case.TXT and case.txt are two separate files, so the second one silently never gets joined, and the count and size are wrong. Dropped files and folders should be compared exactly, the same way +Files already compares them, so every distinct file gets listed.

The Listed helper builds a set from an existing list and reports whether a new path is already in it. It takes an anyCase flag and lowercases keys with ToLower when the flag is set. AddFolderTree passes false, but Lista1_OLEDragDrop passes true for both the files list and the folders list. So a drop of a.txt after A.TXT finds "a.txt" already in the set and skips it. That is wrong wherever the file system tells the two apart. The case rule is the bug, so I drop the flag altogether instead of flipping the drop's argument. Every caller wants exact comparison, and the case-folding branch has no user left. Listed shrinks to an unordered_set built straight from the list, and Add returns the insert result.

All three constructor call sites have to lose their second argument. Exact comparison means the same file given twice under the same name is still skipped, so a path that is already listed is not added again. The folders list follows the same rule. The existing test that expected the any-case merge has to turn around. It should write both A.TXT and a.txt with different sizes, drop them, and check that the list holds both paths in drop order. It should also check that the count is 2 and the size is the sum, 7 bytes. It should still check that +Files does not list a file a second time.